WithinNestingLimit is meant to refuse markup that nests too deeply for JUCE's recursive parser, but the text can hide levels from it. A stray quote inside a tag, or an unknown entity reference that JUCE reads up to the next ";" and so swallows an end tag, leaves the real nesting deeper than the count. Deep documents must not get past the check and exhaust the stack.

Today WithinNestingLimit counts depth over the raw text. It skips comments and CDATA, respects quoted attribute values, and never lets a stray end tag push the count below 0. Those rules are not how JUCE actually walks the markup. With a name like k' in a tag, JUCE stops at the quote and reads on as content. My counter instead treats the quote as the start of a quoted value and skips the tags after it. JUCE also reads an entity it does not know, such as &x or &#1 with no ";", up to the next ";", end tag included. JUCE then sees no close where my count does, so the count comes out too low.

I want the counter to follow the parser: attribute values only where JUCE reads them, an end tag closing one level, and a tag JUCE would not read whole counted as opening one. I could try to model how JUCE resolves every entity, but that is fragile. Instead I return false for any entity other than the five predefined ones and numeric character references, and I update the header comment to say so.

Tests should pin these cases down. Five repeats of the stray-quote tag pair must fail at a limit of 9 and pass at 10. The entity-eats-end-tag cases must fail even with a limit of 100. A document using &amp;, &#x41;, &#65;, &LT;, &quot;, &apos;, &gt; and &#1234; must still pass at a limit of 1. I keep &LT; in that case on purpose, so the test fixes that uppercase form as allowed.